The test probe program has no way to tell whether a popup menu is open. A check that opens a context or tray menu cannot confirm that the menu appeared or closed again. The probe needs a command that prints 1 while a popup menu shows and 0 otherwise.

The probe already answers questions about top-level windows. It prints the foreground window's class, whether the main window is iconic, and a full window list. It walks the windows through TopLevelWindows(). Nothing reports menus, yet a popup menu is its own top-level window of the system class "#32768". I am adding a "menu" command that needs no main window. It goes before the MainWindow() lookup, next to the other commands that work without one. It checks every top-level window, reads the class name into a 16-character buffer, and sets the result when one of them is "#32768" and visible. I don't trust the foreground class alone, because a menu need not be the foreground window.

Edge case: the system can keep a hidden menu window around, so I require IsWindowVisible. A test should open a menu and see 1, then dismiss it and see 0. The header comment also needs the new command.